Both the keyword-loading module and the highlighter editor repeat the same six-step setup for the theme and keyword tables. They define, open, and attach each table to its XML file by hand. If either copy drifts, the two will load or save themes differently. The setup should live in one shared place.

Today the TdtmLoadKeyWord constructor and the THighlighterEditor constructor do the same thing in the same order. Each calls DefineThemeTable and DefineKeywordTable, opens both tables, then calls setDataSet on XMLTheme and XMLKeywords. Nothing ties these steps together, so a new step, or a change in order, has to be made twice. The header already declares the two define functions, so it is the natural home for one more helper. The helper takes both tables and both XMLDataset objects. A forward declaration of XMLDataset keeps the header light. I keep the per-caller behaviour out of it. The keyword row filter and the new-record handler stay in each constructor, because they differ between the two callers.

The order inside the helper should match what exists now: define, open, then bind. This is because the define functions expect a closed table. A test should check that after the call both tables are open, carry the designed columns, and are the datasets of their file objects. Any other callers that still hand-roll this setup probably need a look.